The test harness's Firebird server can only be started and stopped. Tests cannot simulate a hung server host, one that still accepts connections but never answers. That is needed to check that the program's request and connection time limits actually fire. Stopping the harness must still work on a server left in that state.

Today the test server is launched through runuser, and the QProcess we hold is runuser's pid. stopServer sends SIGTERM to that pid and relies on runuser to pass it to the firebird child. To imitate a hung host, I want to SIGSTOP the firebird process itself. While it is stopped, the kernel still completes TCP handshakes on its listening socket, but nothing replies. I find the child through /proc/<runuser>/task/<runuser>/children and take its first entry. I return 0 when the process isn't running or the file can't be read, so freeze and thaw signal no child in those cases.

Stopping firebird makes runuser stop as well, so thaw sends SIGCONT to both the child and runuser. stopServer has to thaw first. Otherwise a frozen server never acts on the SIGTERM and the stop hangs. A test should freeze the server, show that an attach or a request fails within the limit, and then check that stopServer still ends cleanly.